The scraper helper quietly reads and sets a process-wide flag that says whether fetches have switched to the login browser. Tests therefore have to reset shared state by hand, and a switch in one run can leak into another. Callers should own that state and pass it in explicitly.

Today the Shopify fetch in ReviewImportForm::CreateProductReviewsImportFile calls SwitchScraper(url), which hides the browser-switch decision inside a global. When the helper meets a login wall, it flips that global so the rest of the session goes through the login browser. That is why the review-collection test sets and clears useBrowserScraper around its run. I want SwitchScraper to take the flag as a parameter it can update. The app still keeps its session-wide behaviour by passing the global useBrowserScraper, now declared in the shared app-globals header, which this form has to include. Keeping the flag inside the helper and adding a reset function would still leave tests coupled through shared state. A parameter lets each test hold its own local flag.

The other call sites must also pass the flag. That includes the main form's member wrapper and the scraper tests, which now keep the flag as a fixture member. Tests should pin down four cases: clean pages never switch, a wall switches every later fetch to the browser even after the wall is gone, a failed fetch does not switch, and with no browser the wall still switches and yields empty text. The flag they check must be the one they passed in.